Opening the voucher window on a large ledger is slow. Before the newest page appears, the window reads every voucher record id, even though most sessions only look at or add to the newest page. The window should open on the newest page without walking the whole table. Paging back, jumping to a voucher, deleting and review-all must still land on the right page. If a lookup fails there, the user should get a message instead of a broken view.

Right now `VoucherRecordView::load` selects every voucher record to build `ids_`, and `move`, `goTo`, `goFirst` and `removed` work only on that in-memory vector. That is why they need no store. On a 10k-page ledger, opening the window pays for the full scan every time. I want `load` to keep only the count and the last id, and to read the full order only when a navigation really needs it. Moving forward from the last page, or going to the last id, should not trigger the read. Because of that, these view calls now need the `RecordStore` and `Session` and can throw. In `VoucherWindow` I wrap each of them (`locate`, `onDelete`, `onMove`, `onReviewAll`) in `runCaught`, call `refresh()` anyway, and then pass the outcome's message to `message`. In `locate`, a `goTo` that returns false now falls back to `goFirst`, the same as a lookup that fails.

Some edge cases need care. If the view was never ordered, a delete reads the order after the record is already gone. So the position has to come from `lower_bound` minus one, not from an exact match. `appended` must keep the size and the last id right whether or not the order has been read. In `onReviewAll`, the navigation message is shown before the run's own message. For tests, I want one benchmark for opening the window and one for the first page-back after opening. Unit tests should check the position after delete-before-read, after going to the last id without reading, and after appending and then moving.